Two problems in the student grid. Typing into a text cell accepts more characters than the database column holds, and the excess is cut off silently on save. Also, leaving an untouched new row that was inserted between existing rows, by moving to the next row, lands one row too far. Cells should refuse overlong input, and navigation should reach the row the user meant.

The grid's cell editor needs to know how many characters a column's field takes. Dataset already knows its target table and connection, so I give it a lookup. It returns the stored width from tableInfo for non-date columns. It returns 0, meaning no limit, in four cases: there is no valid target (probably a procedure result), the table has no such column, the column is a date, or tableInfo raises DbError for a table the database does not know. The delegate then only sets a max length when the width is positive.

In moveTo, the correction after postIfChanged requires a prior Insert state and m_rows.size() < before + 1. That only holds when the dropped new row sat at the end. A new row dropped from the middle leaves the size above before, so row is not decremented. I compare against the row count taken before posting instead, so any drop shifts the target down by one when it lies after the old current row. Tests should cover a mid-table insert followed by "next", and the width of a text column, a date column and an unknown table.